When a table is marked in passes, every row after the last one belonging to the current pass still has its fingerprint built and hashed, only to be rejected. That wastes time on large tables. Once all of the pass's rows have been met, the remaining rows should cost nothing, with the marking result unchanged.

Today `HuellasDePasada::Contiene` counts fingerprints met in their expected place in `enOrden_`. Once that equals `orden_.size()`, it returns false, because each fingerprint was already met and two rows never share one. `MarcadoEnMotor::Marcar` does not know this. For each remaining row it still builds the text or raw form and computes `h`, only for `Contiene` to reject it. In a table marked in passes the pass's rows usually come first, so most of that work is wasted.

I'll move the exhaustion test into a public const accessor on the class and have `Contiene` use it. The row step in `Marcar` then checks it right after the progress report and returns 0 before any fingerprint work. I need to confirm that this return 0 means the same to the caller as a row that does not match. An empty pass is exhausted from the start, so every row is skipped; that is correct, since none could match. A test should pin down that the marks are identical with and without the shortcut, including when out-of-order rows force the sorted lookup before all rows are met. It should also cover an empty pass.